The page index that remembers where each page starts keeps at most 64 recent places and 8192 sparse ones. Both limits are fixed, so the code that forgets and thins places only runs on lists with many thousands of pages. That path is hard to test and easy to break. A short list should be able to use the same thinned index as a long one, so tests can check that every page is still drawn correctly and that the index stays bounded.

Today `Page_Starts` compares against the constants `kRecentPages` and `kSparsePages` directly. `Add` moves the oldest recent place into `sparse_` when its page falls on the stride, and halves `sparse_` once it grows past the cap. `Index_At` in `OliPageSet` always builds a default `Page_Starts`. The only way to reach the thinning is a huge list. I want the limits to be values each `Page_Starts` carries. The constructor defaults them to the constants, so normal use is unchanged. `Add` then checks `recent_limit_` and `sparse_limit_`. I clamp both to at least 1: a limit of 0 would mean forgetting every place at once, and that case has no use. `kRecentPages` becomes `size_t` so it matches the deque size without a cast.

Several things must carry the limits along. `Keep_First` resets with `Page_Starts{}`, which would quietly go back to the defaults, so it has to rebuild with the same limits. `OliPageSet` needs fields for the limits and must pass them when it finds an index. A small hook, `Limit_Page_Places`, sets those fields. It also clears the cached indexes, because indexes already found were built with the old limits. I add `Kept()` so a test can check that no more than the limits' worth of places is held. The test should draw a short list under tiny limits and compare each page with the page drawn under the default limits. It should also check that `Kept` stays small, including after `Keep_First` trims or resets the index.